The check that decides whether a plan's free leaves still match their cached slots can give the wrong answer. Its scratch buffer carries values over from one leaf to the next, so the comparison can see stale data. Each leaf must be checked on its own fresh values, keeping the current exact bitwise equality.

Today `freeLeavesKept` declares the five-entry `now` buffer once, before the loop over `t.freeLeaves`. Each leaf calls `exprk::loadPure` into it and then uses `std::memcmp` against the first `order + 1` doubles of that leaf's slot, returning false at the first mismatch. If `loadPure` does not write every entry up to `order` for some node, and I need to confirm that in its code, whatever the previous leaf left there takes part in the comparison. That can hide a real change or report a false one. So I will declare `now` zeroed inside the loop, so every leaf starts from a clean state.

While I'm here I will drop `<cstring>` and compare each entry with `std::bit_cast<std::uint64_t>`. I will OR the XOR of each pair of bit patterns into one accumulator and test it once at the end. This keeps memcmp's meaning: bitwise equality, so -0.0 against 0.0 and NaN payloads count as they do now. It also gives a simple loop with no early return. A test should pin down a case where one leaf fills fewer entries than the one before it. It should also check that a single changed bit in any slot entry up to `order` makes the function return false.